The delay's stereo process2 path runs only on baseline SSE2 instructions, even on processors that have AVX2. Its two-lane filters spend time on register copies. It should run faster where AVX2 exists, give bit-identical output, and still run on older CPUs.

Today process2 is compiled once for the baseline instruction set. With SSE2's two-operand forms, the two-lane filter loops in the feedback path need many register copies. I want the three-operand AVX encodings on AVX2 machines, but the build must still ship one binary for every CPU. So I check __builtin_cpu_supports("avx2") once in the constructor and store the answer in a private flag. The existing body moves into an always-inline processLanes that is instantiated twice: once through a function with target("avx2") and once through a plain baseline function. process2 only dispatches between them. I pick this over raising the whole build's target, which would break older CPUs, and over hand-written intrinsics, which would duplicate the filter code.

No fused multiply-add may be enabled. Then every product rounds as before and both paths give the same bits. That identity is what the test has to pin down. So the header needs a public useBaselineVectors that forces the baseline path. The test should run both paths over uneven block sizes, with time, tune and ping-pong changes along the way, so that reads jump and fades run. It should compare the outputs exactly and also check that the delay actually changed the signal. A benchmark of the baseline path next to the existing ping-pong one shows the gain in a single run.